Two problems come from the library's background threads. A signal that the application blocks and waits for with sigwait or signalfd can be delivered to one of our threads instead, and its default action kills the process. Also, a child forked from a process using the library tries to stop threads and device connections that belong to its parent when it exits. Both should leave the application's process alone.

Right now CreateThread calls pthread_create directly, so each library thread inherits whatever signal mask its creator has. Static constructors such as CAutoMonitor's start threads before main can block anything. An application that blocks, say, SIGTERM and collects it with sigwait or signalfd therefore still has threads that accept it, and the default action ends the process. I'll block every signal around pthread_create and restore the previous mask right after, whether or not creation succeeds. Blocking it inside each thread's start function would leave a window, and would have to be repeated in every function. The failure path must still restore the mask and return false.

For fork, I'll record getpid() at static initialisation and expose IsForkedChild(). The destructors of CAutoFreeRescource and CAutoMonitor, and ShutDownConnection, then have to return early in a child. In the child those threads do not exist, the device is the parent's, and locks copied from the parent may be held. A test should check that a blocked signal reaches sigwait without killing the process, and that a forked child exits cleanly without touching the parent's device.